In the Free Now CSV importer, a double quote inside a field seems to be treated as the start of a quoted field. Take a company name like Bar "Pod Lipa followed later in the same line by Ekran 12" sklep: the fields in between can get merged into one. The importer should treat such a quote as an ordinary character. A real quoted field like "1,5" must still stay one field, so the contractor name and the gross amount come out right.

I think the shared CSV line and field splitting, which the Transsped, Uber and Bolt readers also use, counts any quote as a toggle. With two stray quotes in one row, everything between them is then taken as one quoted span, so the separators in that span stop counting. The fix belongs in that common splitting code, whose tests now say a quote opens a field only at the start of a field. A quote that is never closed, or, across a line break, that closes with no separator or end of line right after it, stays a plain character. I prefer that to patching each reader, because they all share the splitter, and the rule matches the usual reading of CSV.

For Free Now I want a test with one header line and one row. In that row, Bar "Pod Lipa and Ekran 12" sklep sit in the first-name and last-name columns, and the gross amount is the quoted "1,5". The test should pin one document: numerDok is Nr-1, kluczKontrahenta is BAR POD LIPA EKRAN 12 SKLEP, and sumaBrutto is 1.5. That shows the quoted field next to the stray quotes still parses as a single field.